Receiving a full mailbox is heavier on the disk than it needs to be. Every message gets its own work folder in the Inbox, which is made, flushed and removed again, and its copy and delete mark are each flushed separately. I want the same protection with less disk work per message. A message whose delete may have reached the mailbox must still be on disk, marked, before the delete goes out. A run that is cut short must still leave something the next run can store. A normal run must leave nothing behind in the Inbox.

Today each message makes a fresh folder through NewWorkFolder under the Inbox. GetHttpsMsg writes the raw message there with WriteFileAtomic, which flushes it. Just before the delete, MarkDeleteSent creates Deleting.txt holding the id and flushes it. After the message is stored, RemoveWorkFolder deletes the whole folder, and ForgetWorkFolder leaves it behind when the copy must stay. Each message therefore pays for a new directory entry in the Inbox, a flushed copy, a newly created and flushed mark, and a directory removal, even though most messages are stored a moment later.

I plan to keep one work folder for the whole run. MakeWorkFolder creates it only when there is none. The mark is created empty when the folder is made and is held open in deleteMark_. MarkDeleteSent then only rewrites the id into it and flushes it together with the copy. workFolderFlushed_ records whether the folder's own entry in the Inbox has already been made durable, so that cost is paid once and not once per message. The copy is still written whole: WriteKeptCopy fsyncs its bytes but skips the directory flush on commit, because the mark step flushes the folder anyway before the delete. RemoveCopy removes the copy and clears the mark, and the folder stays for the next message. LeaveCopy keeps the copy and its folder untouched, and the next message gets a new folder. CloseWorkFolder, called from Execute after the try block, removes the folder at the end of the run.

The part I must get right is recovery. With an empty mark now always present, the presence of Deleting.txt no longer means the delete went out. InspectWorkFolder must count a mark as set only when its size is above zero, and treat a body with an empty mark as NotDeleted. A crash after the delete but before RemoveCopy leaves the id in the mark, which is Marked, as before. A crash inside RemoveCopy, after the copy is gone but before the mark is cleared, leaves a folder with no body. That should still fall into Empty, but I want to check it. The mark's modification time still gives the marked time, because the write happens right before the delete.

StoreKeptCopy has to handle a leftover folder as the current copy without losing the run's own folder. It swaps workFolder_ for the kept folder and moves deleteMark_ aside. It stores through StoreMessage, so RemoveCopy and KeepFailedMessage work on the kept folder, and then it restores the run's folder and mark. What happens to the kept folder itself once its copy is gone still needs a look. Its mark is not the one held open, so clearing it goes through the path rather than through deleteMark_. The DebugMode branches in GetMessageContent also become real if/else pairs: LeaveCopy no longer ends tracking in a way that makes the following RemoveWorkFolder harmless.

I considered keeping one folder per message and only dropping flushes. That still pays for a directory creation and removal per message, and it gives the mark no stable home to rewrite. A single long-lived folder with a rewritable mark is the smaller change to the crash rules. Only the meaning of an empty mark is new.

The test helper Kept now always writes Deleting.txt, empty unless markedAt is given, so left-over folders look like what a run leaves now. Tests should pin down several cases. A folder with a body and an empty mark is not treated as marked. A marked folder is stored by the next run. After a normal run the Inbox holds no work folder. After RemoveCopy the mark is empty again. After LeaveCopy the next message lands in a different folder while the left copy and its mark stay intact.